Saving an answer key or worksheet as PDF from the app gives no choices today. Every unit goes in, the layout is fixed, and no set title is printed. The command-line checker can now choose units, questions per page and an answers-only list, but the window cannot. A teacher should be able to pick what goes on the sheet before choosing where to save it. A set with a question that does not parse should be refused up front with an explanation, not handed out with that question printed as plain text.

Right now Program::saveSheet goes straight to the save dialog. It picks the title from ANSWER_KEY_TITLE or WORKSHEET_TITLE depending on the kind, then calls writeSheetPdf with sheetLayout(session->document.set, kind). No options are asked for and no fault check is made. The only guard is the one that refuses a PDF path equal to the set's own path, through SHEET_OVER_SET. The checker's sheets function now refuses a set that does not pass the check, and it takes units and a per-page count. The GUI path should match that.

Order matters. I want the fault check first, through sheetFaults on the set, with any faults reported via prompter->inform(sheetFaultNotice(faults)). That way the teacher is not walked through an options dialog and a file dialog only to be told at the end. Next comes a new options window, TfrmSheet, which I build in buildOtherWindows alongside the other frames. I call buildOtherWindows before using it, so frmSheet exists even if saveSheet is the first window opened. Its run(kind, set) returns an optional SheetOptions, and a cancel returns early. Only after that do I open the folder and PDF dialog.

The default file name should come from a shared sheetName(kind), since there is probably now a third kind, the answer list. A ternary over two titles would miss it. I stamp options->title from setTitleOf(setPath) just before laying out, so the printed title follows the file the set lives in. The SHEET_OVER_SET guard still runs after the dialog. Tests should check three things. A faulty set never reaches the options window. Cancelling the options writes nothing. The chosen units and per-page count show up in the layout handed to writeSheetPdf, along with the set's title.